The sources do not follow one formatting style. Some lines run past the column limit the rest of the code respects, while short function bodies and `case` labels are crammed onto single lines in some places and not in others. I want every file to match one consistent layout, so diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file the style drifts in three places. The `GetProfileString` call in `InitProfileStore` runs past the column width. `OnCmdMsg` writes each `case` with its call and `return` on one line. `UpdateTitle` is a one-line function. The other files have the same patterns: one-line helpers such as `InitResources`, `DluToPixelsX`, `DluToPixelsY` and the `CFormView` destructor, single-line `case ControlKind::...` returns, and over-long expressions in the view and benchmark code. Elsewhere, table initializers and `CreateFileA` calls are wrapped at widths that do not match the current limit. The cause is probably that the formatter settings and the checked-in code have drifted apart. I will run the formatter over the whole tree instead of hand-fixing these spots. That way the result is reproducible and the next person running the tool gets no churn. It also means I accept its choices even where hand alignment looked nicer, such as the repacked `kKeys` and realigned `kBaudrates` tables.

Nothing semantic may move. In `OnCmdMsg` every case still ends in `return`, so splitting the lines cannot add a fall-through. Re-wrapped expressions keep their operands and order. The checks are that the project still builds and the existing tests pass unchanged. A format check run over the sources should then report no differences, and that is worth enforcing so the drift does not return.